When the live-file ingest check fails, the message always claims the recorder held after a given block and before a given frame. That is wrong when the recording finished first or the 60-second wait simply timed out. The failure text should state what actually happened, so a broken run can be diagnosed from the message alone.

Right now the check waits up to 60 seconds for either `holding` or `recorded`, then sets `early` to holding and not recorded. Whatever the outcome, the failure message is fixed text: "the recorder holds after block N, before frame heldAt of codec.frames". If the recording ended before reaching block `kBlocksBeforeDescribed`, or neither flag ever turned on, that text is misleading. It also reports a `heldAt` that may never have been set.

I'll decide the wording inside the same locked scope where the wait returns, so `holding`, `recorded` and `heldAt` are read under `lock` and agree with `early`. I can't build the message later at the `road.Check` call, because by then the recorder thread may have moved on. Holding takes precedence, then recorded, then the timeout. The three cases become three phrasings: it held with the frame position, the recording ended before the block was written, or nothing happened within 60 s. `road.Check` then just wraps that string. A test should force each branch and check the message. In particular, the case where it both held and ended should still report the held position.